The GIS export command handles total-station books (.libretto, .lib) and TIN models or point files, but it cannot export a GPS book. Users who surveyed with GPS have to convert their data some other way before they can see it in QGIS. The export should accept a GPS book and write one layer per group, named after the group. Each point should carry its name, latitude and longitude in degrees, ellipsoidal height, antenna height and plane E, N, H. The point geometry should come from the plane coordinates. The CRS should default to the book's own system. The help text should describe this.

Right now Run sends the source down one of two paths. If cli::IsBookPath accepts it, it goes to Book, which builds points and stations layers. Anything else is read whole with LeggeFileIntero and treated as a model or a points file. A GPS book fits neither path. I need a third branch between them: if cli::LoadGpsBook succeeds on the source, I build layers from the loaded cli::GpsBook. I try it after the book check and before the raw-bytes fallback. That way existing book files behave exactly as they do today, and a file that fails to load as GPS still falls through to the model path. The GPS load error goes into a separate gpsErr string so it never overwrites the err that the fallback reports.

The layer builder walks the CLibGps groups. Each group becomes a gis::Layer of Point geometry, named after the group's name converted with cli::Utf8Misto. Two groups can share a name, or a name can be empty. In either case the group gets "gruppo_" plus its 1-based index. I track the names used so far in a set, because two layers with the same name would collide in GeoPackage. One gap remains: the fallback name itself could clash with a real group name. That is unlikely, and I accept it.

I need to pick field names with care. Ellipsoidal height ("h") and orthometric height ("H") would be the same column in GeoPackage and Shapefile, since those compare names without regard to case. So the ellipsoidal one becomes "h_ell". I will leave a comment explaining why.

A point may have no plane coordinates, and EstValidoXY tells me that. In that case E, N and H are written as null, and the feature has no geometry at all. It still shows up as a row in the attribute table. I would rather keep it than invent a position from lat/lon in a different CRS inside a layer whose CRS is planar. The Z goes through the existing Z() helper, so height handling matches the other layers. The numbers use Num, just as they do elsewhere.

For the CRS, I take the first group whose GetConvCoord() has a system and use its Epsg. Only that first one counts, because a single output file has a single CRS. In Run, I assign this only when opt.crs is unset, so an explicit --crs still wins. If no group has a system, epsg stays 0. Assigning 0 to an unset opt.crs should mean "no CRS". That depends on how opt.crs is typed, probably an optional int or a plain int where 0 means none, and I should check. The builder returns true unconditionally, since nothing in it can fail once the book has loaded.

The new includes are the GPS book header and the GrpGps, LibGps and PunGps headers. The help text gets a GPS book entry that lists the fields and says the default CRS is the book's system. Tests should cover these cases: one layer per group with the right names; unique fallback names for empty or duplicate group names; the column set including h_ell; null E/N/H and no geometry for a point without plane coordinates; the CRS taken from the book when --crs is absent and overridden when it is given; and .libretto files still following the old path.